The viewer can save only the final frame, using --capture. To make a video or inspect a run frame by frame, a user needs each frame from some chosen point onward saved as its own numbered image. A run with no frame limit must not fill the disk.

Right now the viewer's options can write only the last frame as a PPM. I want a flag, --capture-from N, that writes every frame from N onward in the same form the g key uses, frame_NNNNNNNN.ppm, so each file name carries its frame number. The default is -1, meaning off. The value is parsed as a whole number up to LONG_MAX, as the other counts are. If a write fails, the viewer exits with an error instead of carrying on with gaps in the sequence.

The main hazard is a run without --frames. frames stays at -1, so the viewer would write until the disk fills. I reject any capture_from greater than frames, and that one check covers the missing limit and a start point past the end. The tests should pin the bounds exactly: capture-from 7 with frames 7 is accepted, 8 with 7 is refused, and 0 with no --frames is refused.